The picture-tab tests in the logic suite have grown long and repetitive. Each case checks the path box, the size label, the scale bar and the scaled size with its own run of separate asserts, so the same window state gets spelled out many times and in slightly different ways. The tooltip is checked in only one place. The caret rule and the scale reset sit in tests of their own that repeat setup other tests already do. I want shorter tests that check the whole visible picture state the same way every time and cover exactly the same behaviour.

Today the `LogicPictures` fixture has one helper, `ExpectInvalid`. It checks the path text and the size caption, expects the scroll bar to be disabled, and expects the scale and scaled-size labels to be empty. Each good-picture case instead lists its own asserts on some of `txtImg.Text`, `lblImgSize`, `HScroll1.Enabled`, `lblImgScale` and `lblImgSize2`. Only the first test checks `txtImg.ToolTipText`. So the tooltip is never checked after a failed load or a drop, and the good and bad paths are checked by two different patterns.

I plan to replace `ExpectInvalid` with one helper that takes the path, size, scale and scaled text. It checks text and tooltip together, and it derives the expected `HScroll1.Enabled` from whether the scale caption is empty. That matches the rule the window follows: the bar works only for a good picture. Reading it from the scale string avoids an extra boolean argument that could disagree with the captions. Good and bad states then read as one line each, in the same shape.

Next I fold in the tests that only repeat setup. The caret test loads "写真.gif" and expects `SelStart` to be the byte length minus 4, because the two three-byte characters count as two. It can become the first test's file name with no loss. That test then also covers the cancel. A cancelled dialog still shows the filter, so `openFilters` should hold the same filter string twice, and only one picture is loaded. I check everything after the cancel, because nothing should have changed by then.

For the bad files, the four cases are the same steps with different inputs: a text file named .jpg, a truncated JPEG, a missing file and the folder itself. A table of path and expected message, run through one loop, covers them, and each pass also checks that `HScroll1.Value` stays at 150 and `Picture1.Width` stays at 600. Before the loop I check that 40×20 at 150 shows "W60 x H30". That proves the scale really applied, so that keeping 150 means something. After the loop, a good GIF must put the value back to 100 and show the full state.

The separate scale-reset test loaded a 320×240 bitmap twice to show that, at an unchanged scale, only the direct refresh updates the captions. The merged test covers the same edge. After the GIF the scale is already 100, so choosing a 50×20 bitmap leaves the bar's value unchanged. If the scale labels show "W50 x H20", the load refreshed them directly and did not rely on a change event. The drop test shrinks too. I run the first drop and the two empty drops, then check the shown state once and check that `loadedPictures` holds only the first file. An empty list or a list with an empty string must change nothing.

The same tightening runs through the other test files: the layout buttons become a table there, and start-up checks move into one test. I need to make sure no assertion is lost outright. The tooltip is now checked more widely. The 320×240 case goes, but the same-scale refresh is still covered, so behaviour coverage holds. The tests should pin the tooltip on every state, the bar's enabled state tied to the scale caption, the character-counted caret, and the scale kept across failures but reset by a good load.